Today, an update check or download can wait forever if the feed server accepts the connection and then sends nothing. Every later check or download is held back behind it. It should give up after a bounded silence and tell the user, in Japanese, that the server did not answer and for how long.

The feed currently builds its session with a bare soup_session_new(), so no I/O timeout is set. A server that takes the connection and then goes quiet leaves soup_session_send or the stream read pending indefinitely. Errors pass through takeMessage unchanged. I plan to create the session with libsoup's "timeout" property. That covers both the send and each read, and it keeps the work in one place instead of adding a timer to every Transfer. The length is a constructor parameter with a 30-second default, so a test can pass something short. The seconds are stored in an unsigned member and copied into each Transfer. That way onSent and onRead can turn G_IO_ERROR_TIMED_OUT into "サーバーから N 秒間応答がありません", while every other error keeps its own message.

The UpdateFeed contract comment should mention this behaviour. For the test, I need a listener that never accepts connections. Passing 2s, a user check against it should fail with exactly the 2-second message.